Stamping every page of a document the same way (isolate the page content, add a layer, draw, encapsulate) currently adds several new stream objects per page. Each page gets its own "q " and " Q" wrappers, its own copy of an identical stamp, and an empty layer it was given but never used. Large documents grow far more than the stamp warrants. The same stamping should add only a handful of objects in total, however many pages there are. Every page must still render exactly as before. Drawing more on one page later must not change the others. The caller also needs a way to finish with the last page before saving.

Today `NewEngineStream` always asks the pool for a fresh stream tagged /LC /VERE. `IsolatePageContent` calls it twice per page, for "q " and " Q". `PreparePage` appends a fresh empty engine layer whenever the last stream isn't reusable. `NewLayer` adds another. In the usual stamping loop the layer `PreparePage` hands out is never drawn into, because the caller makes a new layer, so it stays behind empty. The stamp layers end up byte-identical across pages but are separate objects. That gives roughly four new streams per page where one set would do.

I want sharing to happen inside the layer engine and only for streams it made itself. The wrappers are known up front, so they can come from a map keyed by content and be made on first use. Stamp layers are only known once the caller is done with a page, so I settle a page when leaving it. That happens when `PreparePage` moves to a different page, or through an explicit release for the last page before saving. Settling walks the page's contents and looks at engine streams made here that carry no /Filter. An empty one is deleted. One whose content matches a stream an earlier page still holds is replaced by a reference to that stream. Otherwise it becomes the shared stream for that content. Streams the pool has already handed out probably cannot simply vanish, so the ones let go go into a spare list, and `NewEngineStream` reuses them first; they already carry the /LC name. I could deduplicate all streams at save time instead, but that would touch user content and everything the engine doesn't own. Skipping the initial empty layer isn't an option either, since `PreparePage` must select a working layer.

A shared stream can go stale. If only one page ever drew it, `Shared` will not force a copy, and the page may write into it. It may also have been compressed, or a page that left the tree may have taken it. So before reusing a common stream I check that its raw bytes still equal the key and that it has no /Filter. If either check fails, I make a new one. Shared streams must also be removed from `made_`, because `made_` means "drawn by one page only" and must stay true for copy-on-write to work.

Sharing breaks the page tree's assumption that streams added after the count have one user. The page tree therefore needs a way to adjust a count by ±1 after it was taken, clamped at zero, and doing nothing if no count exists yet. Every place that puts a stream into /Contents has to report it: new layers and blank placeholders in `PreparePage`, `NewLayer`, both wrappers, and `OwnStream`'s swap, which detaches the old stream and attaches the copy. Settling has to report its changes too.

Edge cases: settling walks from the end so that `Delete` doesn't shift indices still to be visited. A stream whose content moves to a shared one is emptied before it goes to the spare list, and it is detached in both the delete and replace cases. Releasing clears the page, the layers, the selection and the editable state, so later drawing prepares the page afresh.

The test stamps six pages after taking the user counts. It should check that the object count grows by at most five and that each page has four streams with its own content second. Indices 0, 2 and 3 should be the same objects on every page, each with six users. It should also confirm that drawing again on page 2's shared layer produces a copy, leaves the original stamp intact, and drops its user count by one.